In the hardcopy (print) dialog, the info panel shows the printer name, paper format and printer margins beside their captions. The window tries to grow wide enough for these figures, but its width is capped at the room the screen offers. On a narrow screen the figure text is then simply cut off, so the user cannot read the full printer name or margins. The figure should instead continue on a second line, with the page preview below moving down to fit. On a screen with enough room, each figure should still stay on one line.

Today each figure label in the info grid is a plain single-line QLabel. In fitInfoPanel the window's minimum width is the settings width, a small gap and the info layout's minimumSize().width(), and that total is capped at WindowRoom's width. Because an unwrapped label's minimum width is its whole text, the layout's minimum already asks for the widest figure. Where the cap bites, though, the panel just ends up narrower than the text and the label is clipped. resizeEvent makes the panel as high as the larger of s(110) and the layout's minimum height, which assumes one line per row.

My fix is to turn on word wrap for the figure labels so a figure that does not fit breaks onto a second line. Once wrapping is on, three other things follow. First, the height now depends on the width. So resizeEvent should use totalHeightForWidth for the panel's actual width when the layout reports hasHeightForWidth, and fall back to the minimum height otherwise. WhitePnl and GrayPnl already sit below infoHeight, so the preview moves down with it. Second, captions and figures should align to the top, so a two-line figure keeps its caption level with its first line. Third, and easy to miss, a wrapped QLabel reports a small minimum width. If I keep asking the layout for its minimum width, the window no longer widens for the figures, and they would wrap even on a wide screen.

So fitInfoPanel has to measure the one-line need itself. For PrinterName2Lbl, PaperFormat2Lbl and PrinterMargin2Lbl I take the widest horizontalAdvance of the text. I find each label's row with getItemPosition and take the widest size hint of the caption in column 0 of that row. I add the layout's left and right contents margins, its horizontal spacing and a couple of pixels of slack. The result still goes through the same min against room.width(), so on a narrow screen wrapping takes over instead of clipping. The printer name can be a long file path, so it may legitimately wrap even on fairly wide screens.

For tests, the existing check that no text is clipped (leaving out PrinterName2Lbl) should still pass. I want to add one more check: where the screen has room, PrinterMargin2Lbl is at least as wide as its text's horizontal advance, so it stays on one line. The existing check that WhitePnl starts below the bottom of InfoPnl covers the taller panel.